Collision queries against a mesh (sphere, box and ray tests) are slow on large objects. Every triangle vertex the tests touch is decoded again from its frame corner, and each query decodes the whole frame again, even though collision code usually asks about the same frame many times in a row. Sphere, box and ray queries against a mesh of tens of thousands of triangles should run close to a plain loop over ready-made positions. The results must stay the same. Any extra memory must be counted in the mesh's reported size and released when the mesh data is cleared or rebuilt.

Today FramePoints holds a reference to the frame plus the triangle layout from TriangleCorners. Its operator[] calls CornerPosition on the corner that layout[k] names, writes into a small float array and converts that to a V3. Each triangle therefore costs three corner decodes, and a corner shared by several triangles is decoded once for each of them. Nothing survives from one query to the next. The usual pattern is many sphere or box probes against one animation frame, so most of that work is the same decode done again.

My fix is to decode the frame's corners once into a flat float array of x, y, z per corner, in corner order. FramePoints then just indexes it with layout[k] * 3. The array lives on the mesh, in a mutable collisionPositions vector, with collisionFrame recording which frame index it holds. The next query on the same frame can reuse it. The queries take a const MeshObject, so the fields have to be mutable. Keeping only one frame's positions bounds the memory at one frame's worth instead of growing with the frame count. An alternative is to keep positions decoded permanently on every frame. That would cost memory for every keyframe of every mesh, and the memory accounting is meant to keep that figure small.

FramePoints receives only a MeshFrame reference, not an index, so I need to know whether the frame belongs to this mesh and which one it is. I compare the frame's address against mesh.frames.data(), divide by sizeof(MeshFrame), and then check that the index is in range and that &mesh.frames[index] really equals the frame. The comparison goes through uintptr_t so an address below the array start yields SIZE_MAX rather than a bogus index. A frame that is not the mesh's own, such as a blended temporary, is decoded into a thread_local scratch vector every time and never recorded as cached. A cache hit also requires the stored size to equal corners.size() * 3, which guards against a frame whose corner count has changed under the same index.

Invalidation is the main risk. Anything that rewrites corners or replaces the frames has to drop the cache. That covers ExpandFrames, ClearMeshData and the clearing path in FinishMesh, which each swap or clear the vector and reset collisionFrame to SIZE_MAX. MeshBytesHeld should count the vector. Other code that edits a frame's corners in place and keeps the same count would leave stale positions behind, and it probably needs a look. The mutable cache is also not safe for two threads querying one mesh at the same time. I assume that does not happen now, but it is worth confirming.

SphereTouchesTriangle, BoxTouchesTriangle and RayTriangle are small, and they are called once per triangle with V3s passed by value. With cheap vertex reads the call overhead becomes a real share of the cost. I mark them gnu::always_inline inline so they fold into the frame loops.

Tests should check that sphere, box and ray results match the brute-force loop on the same triangles, for hits and misses both. They should also cover repeated queries on one frame, then a switch to another frame index, and a query after ExpandFrames or ClearMeshData, so that stale positions would show up as wrong answers. A blended, non-owned frame should still give correct results. The benchmark can report the bytes held per triangle.